The benchmark programs each carry their own copy of the same scaffolding: a silent message handler that cancels every question, and code that makes a scratch data directory under the system temp path, points a session's paths at a numbered position, and cleans up afterwards. The copies already disagree. One paint benchmark sets the position name and another does not, and cleanup happens in different places. I want one shared definition used by every benchmark, so they set up positions the same way and new benchmarks stay short.

The check benchmark defines its own Quiet class, which overrides message to do nothing and ask to return Answer::Cancel. It also has a global BenchDirectory whose path is the temp directory plus "rerore-check-bench/" and whose destructor calls remove_all. Frame() sets dataPath and extension, calls BuildPositionPaths, and creates positionDirectory. The paint benchmark does nearly the same thing inline. It creates "SDIR001" by hand, also sets positionName, and calls remove_all at the end of the function, so an early exit would leave the directory behind. Because these copies differ slightly, the shared helper has to cover the union. It should set dataPath, set extension to "." plus the name, build the position paths, and create the position directory, and setting positionName probably belongs in it as well. I still need to check whether BuildPositionPaths sets positionName itself.

I am putting Quiet, a ScratchData RAII type with a path member and a remove-on-destruction destructor, and UseBenchPosition into a shared header in the rerore::bench namespace. The check file keeps its global instance, now const, and keeps the same directory name. Its filesystem include goes away because the helper takes care of the filesystem work. Any other benchmarks that carry these copies probably need the same cleanup, and the build has to make the header visible to them. A test, or simply running both benchmarks, should confirm that the position directory exists before files are written into it, and that the scratch directory is gone once the scope or program ends.